When a built-in effect's pack lacks some of its files, only the first missing file is reported, as an error. The report also never says what the player will miss. Every missing file should be named, each as a warning that says what goes undrawn, so people building packs can see what is wrong without guessing.

Today each built-in effect's constructor calls the free function EfcPackHas and keeps only the first miss in the single pointer missingFile. The rain effect checks three files but stops recording after the first one it lacks. EfcStartEffect logs that one name with LogError and then clears it. So a pack missing two rain files reports only one of them, and nothing in the message says the arrows or the rain will be absent. I want the check to become a member, PackHas. It records every miss into a vector, missingFiles, and each effect sets a string, undrawn, describing what is lost. The member form lets the check record misses by itself, so the constructors stop doing that by hand.

On the first start, EfcStartEffect should print one LogWarning per file with the undrawn text, then clear the list. A warning fits better than an error because the effect still starts and returns a handle for the script to wait on. Each constructor has to set undrawn before the first start. The rain constructor should still skip loading when any file is missing. The focus lines effect only loses its texture and is drawn plain white. A test should confirm that two missing files produce two warnings on the first start and none after that.